BodyFile::Create checks whether the target path is a folder before opening it. That check is a separate look at the path, made at a different moment from the open. Creating a body file should refuse a folder in one step, leave nothing truncated, and keep a meaningful errno for callers.

Right now Create calls Close, then stats the path and returns false if it is a directory, and only then opens it with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. The stat costs an extra system call and does not guarantee anything, because the path can change between the stat and the open. It also returns false without errno describing why. But open itself already refuses a directory when asked for write access: it fails with EISDIR before O_TRUNC can act on anything. So the pre-check adds nothing that open does not already enforce, and I can drop it along with the sys/stat.h include. I'll leave a short comment so nobody adds it back.

The same reasoning covers a symlink that points at a folder, since open follows the link and still fails with EISDIR. A test should check three things: Create on an existing folder returns false, the folder is still there afterwards, and an ordinary existing file is still truncated and opened. I'd also like to check errno after the failure, if callers probably read it.